The operators that rebuild drawn chromosomes in a work copy of element type T, in both the single-row and the pairwise frames, rely on a population-copy helper from the genome layer to fill that copy. I want this file to stop depending on that helper and own the step itself, converting each stored int32 code to the work copy's element type. The result must be unchanged: every chromosome that is not chosen keeps its original codes.

Right now RewriteDrawnRows and RewriteDrawnPairs both create a work copy with genome::CreateWorkCopy<T> sized to codes.size(), draw the chosen chromosomes, and call genome::CopyPopulation to fill the copy before rewriting the chosen rows or pairs. The rest of the population simply carries over through that copy, so the copy step is what keeps unchosen chromosomes intact. I'd rather this file not lean on the genome-level copy, probably because that helper is meant to go away or does not fit every element type these operators use. Whether anything else still calls it needs a look before it changes.

I'll add a small file-local template next to DrawChosen that walks the int32 codes and writes each one into the work copy with a static_cast to T, then point both frames at it. Reading the work copy's size from codes.size() is sound, since both frames create the copy with that exact length. If T is narrower than int32, static_cast truncates silently. That's fine only as long as the codes fit in T, which I take to be the assumption already. A test should check, for a few element types, that after running either frame every unchosen row in the work copy equals the source population element by element, and that the chosen rows show the rewrite.